Choosing a research program on a research computer, and starting or cancelling recycling, still change the building straight from the button click. Every other player action goes through the order queue and takes effect at the next tick. These two should work the same way, so that they happen in tick order alongside the rest of the player's orders.

Right now the click handlers change the building themselves. OnProgramClicked sets researchKind and resets researchTimer to ProgramsPanel::SWITCH_SECONDS, but only when the program differs. OnRecycleStartClicked sets recycleTimer to 5.0f. OnRecycleCancelClicked zeroes the timer and calls ReleaseHeldUnit. Other player actions already go through PlayerOrder and ApplyPlayerOrder, which is why these stand out. My plan is to add two order kinds, ORDER_RESEARCH_PROGRAM with the program in args[0] and ORDER_RECYCLE with 1 or 0 in args[0]. The handlers will only give the order and play their sound. I will not keep the direct mutation and just record the order on the side, because then the building changes before the tick and the two paths could drift apart.

In ApplyPlayerOrder, the order is applied to the target through PlayerBuilding. Before acting I check the state again, since it may have changed between the click and the tick. The building must have BUILD_RESEARCH_COMPUTER in its definition flags. If the requested program is already running, nothing happens, so its timer is not restarted. A recycler must still hold a unit. The test should show three things: a click leaves researchKind and linkedEntity unchanged until the order is applied; each click queues exactly one order with the right kind, target and argument; and after the tick the timers and the released unit match what the click used to do, with the countdown sound still played on a repeat click.